The delivery windows each build their own read-only, one-row-at-a-time grid bound to a record set's cursor. The receipt-type chooser has a private copy of this setup and the protocol capture window spells the same steps out inline. The delivery header module already holds a near-identical builder for the multi-select grid. These copies can drift apart in selection mode, headers, column widths or cursor binding. I want a single shared way to build such grids, used by every delivery window, so they look and behave the same. Opening the chooser should still land each list on its first row.

Today the receipt-type chooser has a file-local makeGrid. It creates a RecordSetModel with the given columns and wraps it in a QTableView. It selects whole rows, one at a time, with editing off, the vertical header hidden and the last section stretched. It then applies the leading column widths and calls bind::gridCursor so the set's cursor and the grid's current row follow each other. The capture window repeats all of this inline for gdProtocolo, using a fixed array of five widths and binding after the grid goes into the layout. selectionGrid in the delivery header module repeats the same configuration again, except that it uses ExtendedSelection and its own cursor-following connection.

The cause is plain duplication, and I want one place to own it. The delivery header module is the natural home. It already exports selectionGrid for these windows, and the capture window already includes it. Putting a general grid builder into Binders would mix widget construction into a module that is about binding. Leaving makeGrid local would leave the capture window's copy untouched. Inside the header module I factor the common setup into a private helper that takes the selection mode. The new exported cursor-bound builder calls it with SingleSelection, then applies widths and bind::gridCursor. selectionGrid calls it with ExtendedSelection and keeps its own currentRowChanged logic and its comment about surviving the cursor's echo.

The chooser then calls the shared builder for dbgSolicitacao, dbgComunicado and dbgProtocolo with the same column lists and widths it passes now. Its Binders.h and QHeaderView includes go away and DeliveryHeader.h comes in. The capture window switches to the same builder with its five widths and drops its separate bind call. The header module gains the Binders.h include and a declaration with a short comment saying that only the first columns take the given widths.

Edge cases follow from the widths loop. It runs over widths.size(), so a list shorter than the column list just leaves the rest at default width, and the last column stretches anyway. Object names go through QLatin1String from a char pointer, which matches what makeGrid did. In the capture window, binding now happens before the grid is added to the layout rather than after. I expect that not to matter because gridCursor works on the model and the set, but it is worth a glance. The model's parent becomes the parent argument, which in every caller is the window, as before.

In showEvent the chooser calls openSet on cdsSolicitacaoIE and then first(). As far as I can tell, openSet already reads the set again and leaves it on its first row, so the extra call is redundant. I drop it and leave a comment saying the reread lands on the first row. This hinges on openSet's behaviour, so I still need to check it before relying on it. In the same spirit, the screenshot helper copied into several GUI test files can move to a shared test support header.

Tests should pin down the shared builder's contract. The grids keep their object names and selection mode. The vertical header stays hidden. The leading column widths match the lists given. Moving the set's cursor moves the grid's current row, and clicking a row moves the set. For the chooser, a test should check that after the first show the request list sits on its first row and the delivery list is filtered to rows with a recorded protocol.